The engine's move-making pieces only work for xboard. Picking a book move also plays it, prints it and moves the clock. The thinking line's format is built into the search itself. The ponder reply can only be found by putting the engine's move on the board.

Another front end, the UCI command loop, needs each of these decisions without xboard's side effects:
- the book move on its own,
- the table's expected reply to the engine's chosen move, with the position left untouched,
- search progress it can format itself.

xboard's output and behaviour must stay exactly as they are today.

Today `PlayBookMove` does everything in one step. It probes the table and requires a stamp of 0. It rejects special or illegal moves from colliding entries. Then it applies the move, prints "move …", logs, calls `OwnClockMoved(0)`, sets `lastMoveFromBook` and switches to `Waiting`. When there is no book move and `lastMoveFromBook` is set, it clears `lastMoveFromBook` and enlarges `timeBudget` for the first move out of book. `StartPondering` repeats the same collision-guarded probe inline. The search prints xboard's thinking line itself through `PrintThinkingLine`. `PlayableMove` falls back silently, and only `ReportEngineMove` logs the faulty result.

I will split the book choice from playing it. The chooser keeps both the `lastMoveFromBook` bookkeeping and the out-of-book budget adjustment. Both describe where the engine's move came from, whatever protocol asks, so a UCI loop that only chooses still gets the larger first budget. `PlayBookMove` becomes the xboard wrapper that applies, prints, logs, charges the clock and sets `Waiting`. Its observable order of effects is the same as before, except that `lastMoveFromBook` is now set before the move is applied. Nothing in between seems to read it.

The collision-guarded probe becomes one helper that both pondering and the new reply lookup use. The reply lookup answers "what does the table expect after this move" without advancing the game. A UCI engine reports `bestmove … ponder …` while the position stays where the front end put it.

I considered applying the game move and probing afterwards, as `StartPondering` does. That changes the game state, which the UCI side must not do. Instead the lookup does three things:
- it calls `TrimHistoryForGameMove`,
- it makes the move on a scratch `PlyRecord` with `currentPly` pointed at it,
- it probes, unmakes, and resets `currentPly` to `plyRecords`.

This assumes it is called from the root with `currentPly` at `plyRecords`, which I should state in the header. A `MOVE_NONE` argument returns `MOVE_NONE` at once.

The thinking line moves out of the search. The search now hands each report to a callback: depth, score, node count, PV text, a kind (iteration, final, fail low or fail high) and an "early" flag. The xboard formatter reproduces the old filter. It shows final reports and iterations that are not early, meaning depth 7 and up or mates, and nothing while pondering. Fail-low and fail-high reports are ignored by xboard.

Nodes are now printed as 64-bit with %llu instead of the old %u. The columns stay the same. The xboard command loop still needs a look, to make sure it installs this formatter as `searchReporter`; otherwise xboard loses its thinking output entirely.

`PlayableMove` takes over the log line about an illegal search result, so every caller gets it, including a UCI loop. The duplicate in `ReportEngineMove` goes. The message text is unchanged and is now logged whenever the result is not legal, `MOVE_NONE` included.

Tests should cover:
- xboard thinking lines appear only from depth 7 or for mates, plus the final line, and never while pondering.
- Book moves still print and log as before, and the out-of-book budget change still fires once.
- The reply lookup leaves the board, history and `currentPly` exactly as they were.
- The reply lookup returns 0 for `MOVE_NONE` and for a colliding or illegal table entry.

The session fuzzer's end-state checks (consistent position equal to the game snapshot, no ponder move left, ply records back at the start) give broad coverage of the UCI path.